Every blocking system call in the Linux layer has its own hand-written loop to retry after an interrupted call (EINTR), and the loops differ slightly. The event object shows the cost: when a write finds the counter already full (EAGAIN), which the code's own comment treats as already signalled, `Set` retries anyway instead of returning. Interrupt retries should be handled one consistent way everywhere.

Today `Drain` loops on `::read`. It returns true on a full 8-byte read, retries on EINTR, returns false on EAGAIN and throws otherwise. `Event_t::Set` loops while `::write` fails and throws unless errno is EINTR or EAGAIN. So on EAGAIN it writes again, and keeps doing so until a reader drains the counter, even though the comment says EAGAIN means the event is already set. I am adding one shared retry helper that repeats a call only while it fails with EINTR. It returns the last result and leaves errno as the call set it. Each caller then deals only with its real outcomes. With that, `Set` ignores EAGAIN once and returns, and `Drain` becomes straight-line code.

The same rewrite goes to the other EINTR loops: file read/write, pread/pwrite, copy_file_range/sendfile, waitpid, flock and openat2. For openat2, EAGAIN keeps its own bounded retry. Tests should check that `Set` returns on a saturated counter, that `Drain` returns false when the counter is empty, and that other errors still throw.